The data navigator bar only works by mouse. Users entering records want the usual keys to work from anywhere on the screen or page the navigator serves: Ins for new, Ctrl+Supr for delete, F2 for edit, and Intro and Esc to save or cancel while editing. The button tooltips should name these keys. The delete confirmation should also be in Spanish, like the rest of the interface.

Today the navigator's tooltips are set straight from `setHint`, and the buttons react only to clicks. The delete confirmation asks "Delete record?" in English. I want a `setKeyScope(QWidget*)` call that installs the navigator as an event filter on the scope widget and on all its current children. I prefer this over QShortcut because several navigators can live in one window, and each should answer only inside its own page. Intro and Esc also need context checks that a shortcut cannot make. Since `setHint` overwrites the tooltip, I keep the hint text in `hints_` and let `showHint` add the key name once a scope is set.

The edge cases are these. Intro and Esc act only while the dataset is editing. Intro on a focused push button must still press that button. Esc in a `DataEdit` with modified text first gives the field its value back. An open grid cell editor keeps its own Intro and Esc. Any key whose command button is not shown does nothing. Tests should check that the tooltips read things like "Nuevo (Ins)" and "Borrar (Ctrl+Supr)", and that the keys drive insert, edit, post and cancel. One caveat: children created after `setKeyScope` is called will not be filtered.